A warm restart of the CONTR controller block should not lose its running state. After a warm start, the core's records should be kept, so a manual output that was raised with the increment input carries on from its last value. A cold start should still begin afresh. Plants rely on warm restarts being smooth, so this behaviour needs to be pinned down by a test.

The controller core keeps records between cycles, such as the current manual output value that the increment input (digital input 3) ramps up. The init path has to tell a warm start from a cold one: under a warm start those records survive, and under a cold start they are cleared. I want a test that drives the block into a known state. It inits the block, sends word 502 with value 1 to put it in manual, holds the increment input for 30 cycles, and checks that analog output 3 has risen above 2.0. It then reinitialises inside a WarmStart scope and expects the exact same output after one run, with the kOutManual output still 1. A plain init afterwards should bring the output back to 0.0. The manual indication is still 1 even then, because the sent manual command probably lives in the retained parameters rather than in the core's records. The test should state this so nobody "fixes" it by accident.

Alongside this, I am changing the per-type descriptor tables (di, dout, fp, wv) from C arrays to std::array. With that, CtrlTypeDesc can be built by plain aggregate initialisation, and the makeDesc/copyTo helper can go; it copied the arrays element by element and also set every other field one by one. I still need to check every user that indexes these fields or takes their size, to confirm that each one compiles cleanly against std::array.